Under X, an accented letter can still slip past the key rule. Pressing a dead key and then a letter with Alt, Ctrl+Alt or the logo key held types an accented letter into the control, although Alt or logo keys that are not access keys are meant to type nothing anywhere in the application. A read-only line edit also accepts a letter composed with a dead key.

Wanted: such keys compose nothing, and a dead key pressed with Alt starts nothing. AltGr and dead keys pressed alone keep composing as before, and read-only boxes take no composed text.

Today ApplicationKeys is one event filter on the application. It sees KeyPress, KeyRelease and ShortcutOverride events and sends any key pressed with Alt or a logo key held to the rule in Keys.h (altKeyTaken) before a control gets it. That covers every key that arrives as a key event. Under X, though, Qt's input method composes accented letters. It takes the dead key and the following letter before they become key events, and hands the result to the control as an input-method commit. The filter ignores QEvent::InputMethod, so nothing checks it, and Alt plus a dead key plus a letter still produces "é" in a box. Qt's QLineEdit also applies a commit even when it is read-only.

By the time the commit arrives, I can't reliably tell whether Alt was held, because an input-method event carries no modifiers. Turning the input method off for good would lose dead keys altogether. So I act earlier, on the X server's key press. I make ApplicationKeys a QAbstractNativeEventFilter as well. For every "xcb_generic_event_t" I check whether it is an XCB_KEY_PRESS, masking off the send-event bit, and whether its state holds XCB_MOD_MASK_1 (Alt) or XCB_MOD_MASK_4 (logo), as Qt reads them. If so, I call reset() on the input method, which drops whatever a dead key had started. I keep a flag, m_commandKeyDown. Whenever the flag changes, I call inputMethod->update(Qt::ImEnabled), and eventFilter answers an ImEnabled-only InputMethodQueryEvent with false while the flag is set. The key then reaches Qt as an ordinary key event with Alt, and altKeyTaken takes it. The flag is recomputed on every X event, so the next event that is no key press with Alt or a logo key clears it and the control is asked again. That query check matches exactly Qt::ImEnabled, so other queries pass through untouched. installKeyRules must also install the native filter. I need to confirm the xcb key-press types and mask constants are reachable from this file.

Ctrl+Alt carries Mod1, so it counts as a command here too. That matches Keys.h, where withAltOrLogo is being widened to treat Ctrl+Alt as Alt rather than as AltGr. AltGr shows up as the group switch, neither Mod1 nor Mod4, so its letters and dead keys still compose. A dead key pressed with Alt arrives as a key event and is taken, so the letter that follows is typed plain. Because the letter after Alt now comes as a real key event, an Alt released afterwards is not treated as Alt pressed alone, and the menu bar does not open. On other platforms the event type never matches, so nothing changes there.

For read-only boxes, eventFilter accepts and swallows a QEvent::InputMethod aimed at a QLineEdit whose isReadOnly() is true. The program's TextBox is left out, because it handles commits itself with its key handlers running as they do for keys. The header comment on installKeyRules, and the TextBox and Keys.h documentation, should describe Ctrl+Alt and the dead-key behaviour. TextBox's focus-out handling for menu-bar focus is a separate matter that also touches these docs.

Tests should run on a real X display with the br abnt2 layout, with keys sent through xdotool. A dead key followed by Alt+E, logo+E or Ctrl+Alt+E must leave a name JOSE as JOSE. The same must hold in a date picker and in the boxes of Qt's file dialogs. A dead key pressed with Alt and then a plain letter must give no accent. A dead key alone must still compose, and the read-only folder box in the submission window must take no composed letter. Ctrl+Alt+0 and Ctrl+Alt+Space must change nothing, and AltGr+Q must still type "/".